A calculation run with an optimisation of the circle centre (OPT > 0) currently lets every evaluated circle compete for the critical surface. It writes a result row for every centre, including probe centres the search rejects. A probabilistic run also never accounts its samples. The critical surface and the centre table should reflect only the centres the search actually uses, and the probabilistic statistics should be collected per sample.

Right now evaluateSample updates etaCentre and centreRecord_, and any positive eta below etaRun in magnitude marks the surface critical. That holds even when the centre is only a probe of the gradient search. writeCentre then writes a row for every centre it is handed. With the search now placing centres through search_ in beginCentre, probes must stay out of the critical choice. So I gate the critical update on takesPart_, which beginCentre takes from search_->takesPart(). I also keep the last circle eta in lastCircleEta_, because the radius rule of a search (searchRadius) needs it. In writeCentre, under OPT > 0 I return early unless rowDue_ says the search accepted this centre. I expect acceptCentre to set rowDue_, but that still needs a look.

For probabilistic input, evaluateSample calls accountSample with statistics_, variables_, the surface validity, R, S and eta, inside trap.step so a failure stays guarded. Tests should pin down three things: probes never become critical, rejected centres write no row, and the statistics count every sample.